Reading a PostgreSQL store through ODBC gets dates wrong outside the years a Date holds. psqlODBC reads only four digits of a year, so a date of the year 10000 comes back as one of the year 1000, and nothing reports it. Such a day should instead arrive as the server's own text of it. Every date and time-stamp field should also report the range of years its column can really hold, so that a value outside a Date's range is let in as text only where the store can keep it. This applies to MariaDB/MySQL, PostgreSQL and SQLite.

Today `OdbcProvider::describe` builds each `FieldInfo` from the driver's column description. `fieldInfo` sets the type, nullability and base table, and then calls `applyTypeDefaults`. Nothing it does says which years a date or time-stamp column keeps. That matters because a value coercion relies on `earliestYear` and `latestYear` to decide whether a day no Date holds may pass as its text. The larger problem is PostgreSQL: psqlODBC parses only four year digits, so the year 10000 is read as the year 1000. Once the driver has converted the value, the right day cannot be recovered.

For the year ranges, I add `holdDays` and call it from `fieldInfo` for `adDBDate` and `adDBTimeStamp`, keyed on the dialect and on the type name as the driver reports it. MySQL's DATE and DATETIME start in year 1; its TIMESTAMP starts in 1970, so it keeps the defaults. PostgreSQL's date reaches 5874897 and its timestamp without time zone reaches 294276. The timestamptz type keeps a Date's range, because the session zone can move a day into another. SQLite stores dates as text, so it gets 1 to `std::numeric_limits<int>::max()`.

For the wrong reading, the only remedy is to stop the driver from converting at all. I override `statementFor`: for a PostgreSQL reading statement, it returns a wrapper that selects every column from the original as a derived table named `drc_dates`, casting each date or plain-timestamp column as `CAST(x AS TEXT) AS x`. To learn which columns those are, I prepare a probe and call `SQLNumResultCols`. psqlODBC then prepares the statement at the server, and `describeColumns` and `columnAttributes` give me the types. I considered rewriting the SQL text myself and rejected it, because the server's description is authoritative. A prepare that fails spoils the open transaction, so `describesPrepared` wraps the attempt in `statementStarts` and `statementEnded` inside `connectionCall`, letting a write group roll it back. I also prepare the wrapped text, and I use it only if that prepare succeeds.

There are several edge cases. A statement that still holds a `;` after its trailing ones are trimmed is left alone. Wrapping needs every column to have a distinct, non-empty name, otherwise the outer select cannot name the columns. Statements that differ only in their literals would grow the cache forever, so both hashes are cleared at 512 entries. `schemaChanged` clears them as well, because column types may have changed.

Next, `describe` has to report the original types rather than TEXT. `m_dateColumns` maps the wrapped text to a `FieldInfo` per column position, and `describe` overlays those onto the described fields. A recordset with a row limit may append to the text or put `SELECT * FROM (` around it, following `SqlDialect::limitedSelect`. So `dateColumnsOf` falls back to a prefix match when it sees `) drc_dates`. I still need to check that `limitedSelect` produces exactly those two shapes.

The test should create a table with DATE and DATETIME/TIMESTAMP columns in each store, and a TIME column in SQLite, and check every field's type, `earliestYear` and `latestYear`. On PostgreSQL it should store `10000-01-01` and read it back as that exact string, both through `Execute` and through a recordset with a `setMaxRecords` limit, since the limit changes the text. An engine-level test that expected the year-50 SQLite datetime to fail against date targets needs revisiting now that wider-range targets accept it as text.